While a recording runs, the audio thread writes into a take whose pages the system has never touched. Each new page costs a page fault on the real-time thread, right from the first blocks after a start and on through a long take. That risks dropouts. The recording's writes should land on memory that is already mapped, from its first block on.

Today readyRecordingBuffers makes silent buffers ahead of time, so a start on the audio thread allocates nothing and touches no page of the take. But those pages only come from the system as the recording reaches them, so every fresh page the audio thread writes is a minor fault. I want two things. First, when the housekeeper makes a buffer, it maps the stretch at its start with mapPagesNow, because a start may write there before the next housekeeping round. Second, each round the housekeeper maps a stretch just past the take's writePosition (times two, for the two channels) via a new mapRecordingAhead called from keepHouse.

The stretch is capped by a recordingMappedAhead constant, about 1.5 s at 44.1 kHz. That is longer than a round, yet small enough that the madvise call holds the memory map only briefly. I read only the pointer and count under audioLock, then map outside it. If the take drops the buffer meanwhile, mapping changes no bytes, so the call does no harm there. Both the offset and the count are clamped to the buffer size. mapPagesNow has to take a const pointer. The test should count this thread's faults over some hundred blocks after the start and expect few.